Mounted units' still pictures are cut off. The squad icon and the large picture in the unit information window draw a rider in the same small cell as a foot soldier, so the horse and the lance run past its edges and are clipped. In the icon, the figure can also reach the tile's edge, where it touches the tile's border or the count beside it. Riders should be drawn whole in both places, scaled down to fit, with a clear margin on each side of the icon. Foot units and all battle animation frames should look exactly as they do now.

Today `Figure` always draws on a `kW` by `kH` picture, with the feet at `kFootX` plus the pose's lean and `kFootY` minus its bob. That cell suits the battle frames. But `Icon` and `UnitInfoFigure` also draw their still pose with `Figure(k, {0, 0, RestAngle(k)})`, so a rider gets the same cell. Anything of the horse or lance that falls outside it is lost before any scaling happens. `Icon` then samples a fixed window, `f.Get(2 + x, y * 26 / 20)`. `UnitInfoFigure` triples the picture pixel for pixel.

Growing the battle cell would alter every animation frame and whatever lays them out. So I'll leave the battle path alone and let `Figure` take an optional canvas width, height and foot position, defaulting to the current constants. Every existing call then draws exactly as before. A small `Still(k)` helper picks the canvas. Mounted kinds get a 30 by 35 canvas with the feet at (14, 31). Everyone else keeps the plain call, so both still pictures share one choice.

In `Icon`, foot units keep their present sampling untouched. For a rider, columns 0 and 19 stay empty, which is the free column on each side. Columns 1 to 18 map to source x from (x−1)·30/18, which runs 0 to 28. Rows map to 2 + y·33/20, which runs 2 to 33. Both ranges stay inside the 30 by 35 canvas, and the top two rows are skipped. `UnitInfoFigure` now fixes its output at `kW*3` by `kH*3` and samples `f` in proportion. A foot figure, whose canvas is already `kW` by `kH`, comes out the same as before. A rider is shrunk into the same box, so the window's layout does not move. Mirroring for the left side still happens on the full canvas before sampling, so it covers the whole rider. The team-colour remap after sampling is unchanged.

A test should check three things. A mounted kind's icon has nothing in columns 0 and 19. Pixels of the horse and lance that used to fall outside the cell now appear. Foot icons and battle frames match their old output. The unit-info picture for a rider should keep the size of a foot unit's. Other screens that show these icons, such as the army buttons, probably deserve a look to confirm the pictures still sit inside their frames.